The PDF export drops every picture. Picture views, the page background, and memos that can only be drawn as images (a hatched brush, or HTML tags when HTML-tag support is on) leave empty space where the image should be. Reports with logos, scans or styled memos are therefore unusable as PDF. The export should place each of these as an embedded JPEG image at the view's position. The background should appear only when the Background option asks for it. The print-optimized option should give higher resolution. Password-protected output must still open, and identical images on one page should be stored once.

Right now ExportViewContent handles frames, text, lines, shapes, check boxes and links, then stops at a comment saying pictures are not written yet. Any view that reaches that point produces nothing. That covers TrpPictureView, the "_pagebackground" view, and memos the exporter routes to picture rendering. FinishPage writes only a /Font dictionary and a /ProcSet for the page resources. It has no /XObject entry, so even a content stream that drew an image would have nothing to name.

The fallthrough in ExportViewContent becomes the picture path. The page background is skipped unless Background is set. Any other view with positive width and height goes to a new ExportPicture, and zero-area views stay silent. ExportPicture renders the view to a QImage at the chosen scale and encodes it through a static EncodeJpeg as baseline JPEG with three components. It writes an image XObject and draws it with a "cm" matrix followed by "/ImN Do" inside a save/restore pair. The scale is 1 for pictures, with one pixel more than the view. Memos use 3 unless their brush is hatched, and PrintOptimized pushes pictures to 3 as well. I still need to confirm how the memo code decides "draw as picture", so that a plain memo and a memo with HTMLTags off stay text.

For sharing I key each XObject on a 16-byte digest of its JPEG bytes rather than on the view. Two views holding the same bitmap then collapse into one object, even though they are different views. I keep that table per page. StartPage clears FXObjects and FUsedXObjects, and FinishPage emits "/XObject << /Im0 ... >>" from the used indexes. Document-wide sharing would save more bytes. It would also need the resource bookkeeping to survive across pages, and I'd rather keep each page self-contained for now. Clear() resets the table, the used list and FPicTotalSize so a reused exporter starts fresh.

The image stream must go through the same encryption path as content streams. A protected file has to pass a checker with its password, or readers will reject the image data. The header gains a forward declaration of QImage, the EncodeJpeg declaration, the XObject struct, and the new members. The /ProcSet line already lists /ImageC, so it needs no change.

Tests run the output through pdfimages -list and qpdf --check. With two pictures on each of two pages, I expect four rows, all jpeg, rgb, 3 components, 41 by 31. Both rows on a page should point to one object, and the two pages should use different objects. The bytes should contain "/XObject << /Im0 " and " cm\r\n/Im0 Do\r\nQ\r\n". I also extract the first page's JPEG and check that its middle pixel is near 0x33, 0x66, 0xCC within a tolerance of 12, because JPEG is lossy. With PrintOptimized the picture should be 123 by 93. Protected with user password "u1", the file should pass qpdf --check with that password.

For memos, a table-driven test covers four cases. A plain memo yields no image. A hatched brush gives width 101. AllowHTMLTags with bold text gives width 303. The same memo with HTMLTags off yields no image again. That pins both the scale rule and the routing condition.